The identical-files check reads both CSVs chunk by chunk, but it only learns about a concurrent writer from the file-state check after the last read. If another process opens a file for writing or truncates it mid-compare, the comparison keeps going on bytes that may be shifting. It should stop promptly and report that file as changed while being read, the same way the CSV streams already do.

Today compare_identical loops over 64 KiB chunks of both files, comparing them and hashing only the equal bytes into the shared digest. It relies on check_unchanged after the last read to catch changes, and that check looks at the file's state and its lease only then. DatasetFile now takes a read lease where the kernel grants one and exposes lease_intact() and changed(). Once the lease is broken it is released at once, so the writer is no longer held back. The compare loop should look at the lease too. Otherwise a long compare misses a writer, and it holds the lease longer than the promise that the writer waits only until the break is seen.

Checking every chunk would cost a system call per 64 KiB. The streams look at the lease on each refill, which the new comment puts at about once a mebibyte, so I match that. I count chunks from 1 and check whenever the count is a multiple of 1 MiB divided by kChunk, testing expected_file first and then actual_file, and return that file's changed() error. With no lease held, lease_intact() makes no call, so nothing changes there. A test should break the lease during a compare of files several mebibytes long and expect "{side} CSV changed while being read" for the right side.